Integer matrices in shaders do not behave as integers in several places. Division on a row taken from a function that returns an `int2x2`, or on `mul` of an integer matrix and an integer vector, can keep fractions. Compound stores such as `m[0][0] += 0.5` can build up fractions instead of truncating. Building an `int2x2` from floats can keep their fractional parts. Reads through a macro body, through a macro-declared local, or through a struct member of matrix type can also lose their integer type. HLSL requires integer semantics in all of these cases, and results must match the hardware.

Integer matrices already work when the expression is a plain local matrix indexed directly. The gap is that the integer-ness of a matrix is probably worked out from what the expression looks like, not carried with its type. It gets lost when the matrix comes from a function's return value, from the result of `mul`, from a local whose declaration is produced by a macro, from an index written inside a macro body, or from a field of a local struct. In those cases the element is probably treated as float. Division then gives 3.5 instead of 3, and a store of 7 + 0.5 keeps the half. I want the element type to follow the declared type of the matrix wherever it comes from. Special-casing each syntactic form would keep missing new ones.

The truncation direction matters. HLSL integer division truncates toward zero, so -7 / 2 must give -3, not -4, and float-to-int conversion truncates as well. Using 7 and -7 in the constant buffer pins both signs. Float inputs of 2.5, -2.5, 3.7 and 1.2 check that constructing an `int2x2` from floats drops the fractions and gives 2, -2, 3 and 1. Adding 0.5 twice to an integer element must leave it at 7. If the sum were kept as a float and truncated only once at the end, it would give 8. So each store has to convert on its own.

I'll add two entries to the test table. The first covers a row of a function result and a `mul` product, each divided by 2, and expects {3, -3, 3, 2}. The second folds several checks into three of its outputs by multiplying one value by 10 and adding another. It covers compound stores, float construction, a macro-body read, a macro-declared local and a struct-member read, and expects {7, 18, 31, 27}.